The key server keeps accounts that were never verified, and mail files in outbox/, forever. The data directory grows without limit. The server should clear both out periodically after a set age. Operators should be able to choose those ages from the command line, with defaults of 48 hours and 7 days.

Today KeyServerApp builds its store, mailer, dispatcher and frontend and then runs until stopped. Nothing ever removes stale data. I'll add a Housekeeping component that runs on a timer taken from ServerPolicy. I construct it in start() after the frontend is in place and give it the store, the clock, the policy and the log. I pass the outbox folder only when no SMTP URL is configured, since the outbox is only written in that case. The destructor has to stop it after stop() and before the delivery is cancelled, so its worker can't touch a store being torn down.

The command-line values are ints, and 0 means unset. The parser rejects anything outside 1 to 100000, so I only override the policy defaults when a value is greater than 0. Outbox days become hours times 24. Tests should cover parsing both forms and rejecting "0" and "7d". Housekeeping itself needs its own tests for the age cut-offs.